The PH and PV flashes give up on feeds where an answer exists. They fail where the model has no answer on both sides of a narrow window of good splits. They fail where a root bracket holds a point with no split. They fail where the asked value lies across a jump in the split's branch, and where VF only approaches the asked value without passing it. They also fail when H is asked at or near zero, and for a trace of water held by one liquid. These flashes should find the answer in each case, and fail only where none exists.

Today, when `Walk::run` reaches the edge of a stretch without answers, `bridge` steps out with doubling steps until any point answers. It then bisects back to that stretch's far edge. So two stretches that fail for different reasons, such as no split and then a split past the virial range, are treated as one. A narrow window of answers between them can be stepped over entirely. `bridge` also records one gap with one cause. On a crossing it only reports through `m_crossed` and never looks for an answer at an edge. Whenever the range ends inside a stretch, `run` returns false.

The fix is to classify every point. `measureAt` already knows whether it found no split or a refused one. I add `without` to `Point`: 0 where it answers, 1 for no split, and 2 plus `m_refusal.bound` for the bound of the range that was passed. `withinRange` now carries that bound. `sameStretch` says two points belong to one stretch if they share the reason and, for range refusals, the same `form`. `bridge` then steps over one stretch at a time. When it lands on a point outside the current stretch, it bisects for that stretch's far edge and records a gap there. If what lies past is another stretch, it continues from that edge. Adjacent pieces with the same reason merge into one gap, and the causes of the separate gaps are joined. I prefer this to a finer fixed step, because a finer step would still miss windows and would cost many flashes.

A crossing can pass the asked value between two edges, where the splits leave the range because their branch jumps. The split beside the jump may still meet the value there. So `crossed` now runs `brent` between the edges and tries `answerAt`. If that finds an answer, the walk records `m_answered`, and `run` returns it instead of a bare false. `cross` has a similar hole. When `brent` fails because some point inside the bracket has no split, I remember that point. I then resume `Towards` it from the near end: the walk treats it as a limit and closes in on the edge of its stretch. The generic "lies between" message now says the search found no root of H or VF, because `why` there is no longer meaningful.

Two smaller gaps remain. Suppose both walks end with no crossing, because VF only comes to the value without passing it. The nitrogen case with a trace of water as P falls is one example. Then I try the split at `walk.closest()` and restore `m_refusal` if it does not meet. For H the answer tolerance was `kAnswerTolerance * |target|`, which vanishes at H = 0. I use `enthalpyScale` from the other file instead, both per end and, as the maximum of the two, for `jumps`.

In `plateau` the least-squares phase fractions use absolute component balances. A trace that only one liquid holds then barely weighs in, although the check holds each balance relative to its amount. I loop over an unweighted fit and one weighted by 1/z, skipping components with zero feed.

Tests should cover several cases. The brine PH/PV cases with and without toluene are now benchmarked. A target H of 0 should be covered. There should be a window of answers between a no-split stretch and a virial-range stretch. A bracket should contain a no-split point, and a gap error message should list every cause. The test helper's own `enthalpyScale`, floored at 0.009, should match the looser check.